When a headless run goes wrong, the tool still exits with status 0. A file write that fails, an audio or video encoder that cannot start, or a run that cannot restart after a stream drop: none of these reach the exit status, so a script cannot tell a broken recording from a good one. Stopping a stream can also hang while the network is stuck. Failing to set up the video path should end the run cleanly with a message, not leave a half-built encoder. Each of these failures should be reported on stderr and make the tool exit 1, and stopping should be bounded.

Today the runner creates a TLiveEncoder and, to stop, simply drops it. The destructor does all the ending work: it stops the thread, finishes the codecs and lets go of the output. Only then would anyone know whether the last writes worked, and by then the encoder is gone. That is why nothing can be asked after the run. The only failure the runner checks is FileError() right after construction. The encoder has no record of a codec that failed to start, so the runner cannot report one.

I want the ending to be a method of its own that the owner can call before destruction. Stop() will stop the thread and the Theora worker, end both streams and close the output. After that, OutputFailed() can read the output's Failed() flag, and it will cover the final flushes as well. The destructor calls Stop() as well, so an owner who never calls it still gets the old behaviour. The owner should call Stop() at most once. A stop must not block on a stalled network. So I override Wake() so that the output gives up on every pending write at once. That bounds Stop() whatever the peer does. When a codec fails to start, ReportCodecFailure logs it and sets FCodecError, and CodecError() exposes that. The stream is then missing, but the run goes on.

A video processor that cannot be created is different, because the encoder has nothing to run. There I throw std::runtime_error from the constructor after logging. That raises a question about partial destruction. FOutput is declared after the processors and codecs, so it is destroyed before them. A codec that flushes while it is destroyed would then write into a freed output. I am moving FOutput and FNetworkOutput above the processors. Then the output outlives the codecs, and the codecs outlive the worker, even when the constructor throws part-way. This is cheaper than guarding every exit path by hand.

In the runner, StartRun catches the exception, prints the reason and returns false. StopRun calls Stop(), then checks both flags through a FailRun helper. The helper prints only the first reason and sets a flag that makes Run return 1. Restart has to notice when StartRun fails. After a restart whose encoder constructor throws, FEncoder is null, so the main loop and the status print must check it too. Vorbis Finish should also call ForgetTimeFunc after its final flush. The output then no longer holds a time function for a codec that is finishing. I should still check the other users of that interface.

Tests should pin down several things. A failing output gives OutputFailed() after Stop(). A codec start failure sets CodecError(). The exit code is 1 in each of these cases. Stop() returns even while writes are blocked. The existing page-count test has to feed one more frame and expect 32 instead of 31, because Theora holds back a frame's packet until the next frame arrives.